Converting the national postal-code CSV into the ZIP dictionary currently inserts every record into M_ZIP as it is read, whether or not its values fit the table's columns. A text longer than its column allows, or a NUL character inside a text, goes straight into the dictionary. That leaves the program with data it may not handle correctly. A record like that cannot be a genuine row of the national file, so the conversion should stop with an error that names the line number and the column, rather than quietly storing a bad row.

Right now Zip_Csv_Convert drops the M_ZIP indexes and reads the CSV row by row. It fills a nine-slot value vector (Id, ZIP, KEN, SHI, MACHI, ADDR, S, M, K) and runs the INSERT with no check on the values. Received databases are already checked differently: the schema copy code judges each value against its column with the shared rules in schema/column_value.h, covering the column's kind, its size, and NUL inside a text. The CSV path never got that treatment. SQLite stores a TEXT of any length, so a declared width means nothing unless the program checks it.

I want the same rules here rather than a hand-written length check, so the postal file and the received files agree on what "fits". I build the rules once before the loop, using column_rule for each column of schema::tables::M_ZIP in declaration order. The value vector follows that order, so rule i matches value i. The ordering needs a quick look to confirm it lines up with the INSERT's column list. Inside the loop, after the nine values are filled, a helper calls kept_value for each one. If the result is a Value_Misfit, it throws Zip_Convert_Error. The message gives the line number, the column name, and misfit_text's wording. Id is generated by the loop, so it always passes its rule.

The check has to run before the INSERT, so no partial row is written. Whatever the error path already does with the half-built dictionary and the dropped indexes stays as it is. Tests should feed a CSV with one over-long field and another with an embedded NUL. Each should be refused with the expected line number and column name. A normal file should convert with the same row count as before.